The server settings page cannot be localised. Everything the user reads on it is a hard-coded English literal, so a translation catalogue has no effect on it. That covers the per-field captions and tooltips, the password caption, the Set and Remove buttons, the progress text while populating, the send confirmation, and the slow-server and missing-password messages. The page should show translated text wherever a translation is loaded, just as the weapons, United Offensive and HOB pages now do. Without this, a localised build shows a half-translated window. Object names and server variable names must stay untranslated.

Right now ServerPage builds every visible string with QStringLiteral. The helper slowServerText in the anonymous namespace returns a fixed English sentence. The per-field captions come straight from the serverbasics table: entry.label and entry.toolTip are handed to bound::captionFor as they are. The password row, the Set and Remove buttons, the populate progress text, the send question and the two message boxes are all literals too. lupdate has nothing to extract and nothing passes through a translator at runtime, which is why the page stays in English.

For strings written inline in member functions, tr() is the natural choice. ServerPage is a widget with its own context, so the constructor, populateClicked, applyListing, sendClicked and setPasswordClicked can each wrap their text in tr(). slowServerText is a free function with no tr() available. Rather than turn it into a member, I'll call QCoreApplication::translate with the "ServerPage" context so it lands in the same catalogue context as the rest. That needs a QCoreApplication include. The string keeps its embedded \r, so translators see the line break in the source text.

The table-driven captions are the harder part. The labels and tooltips live in the serverbasics data, not in this widget, so tr() at the call site would look them up under the wrong context, and lupdate would not find them. The other pages already follow one pattern: weapons::shown and hob::shown wrap the stored text when it is displayed. I'll use the same kind of serverbasics::shown for both entry.label and entry.toolTip. That keeps the data marked for extraction where it is declared, with lookup at display time. The catalogue-side work belongs with serverbasics and still needs a look. The object-name argument, "lbl" plus the control name without its first three characters, stays a QStringLiteral. Test code and automation look things up by object name, so those names must not change with language.

One edge case is the tooltip on the password caption. It is the server variable name g_password, which is a technical identifier, so it stays a literal and is not translated. In the HobWindow change, empty tooltips are mapped to an empty QString rather than looked up. If serverbasics::shown may receive empty tooltips, it should probably do the same, because translating an empty source string returns the catalogue header. Since I'm touching it, I'll check how shown treats empty input.

Behaviour otherwise stays as it is. The same functions are called with the same arguments apart from wrapping. The Exclamation and Information icons stay, the friendly-fire listing is still appended to serverbasics::listings(), and the lambdas for readOut and sendChanged keep their logic. With no translator installed, tr() returns the source text, so English output is identical.

A test should install a QTranslator with a known ServerPage entry, build the page, and check that each caption (looked up by its lbl-prefixed object name) and the Set/Remove buttons show the translated text. The object names themselves must be unchanged. Without a translator, a second check should confirm the English strings are exactly as before, including the \r in the slow-server message and the password tooltip still being g_password.